In the main menu, the maintenance and expense entries of the logbook do nothing: the commands only check that a vehicle is chosen and then stop, and they are still listed as "not yet available". Users need these commands to open the maintenance and expense entry windows, just as the fill-up command opens its own window.

Today TForm_menu::CarnetEntretienExecute and CarnetDepenseExecute call needsVehicle() and return, leaving only a placeholder comment. Both command names also sit in kNotYetAvailable, so the menu treats them as unfinished. The maintenance and expense windows now exist, and the list form's openEntryWindow is being changed to open them. So the menu should do the same: keep the needsVehicle() guard, then build the window with m_ctx and this as parent and run exec(), the same way the fill-up path appears to work. I also need to include the two window headers.

I have to take "CarnetEntretien" and "CarnetDepense" out of kNotYetAvailable. If I left them in, the menu would probably still mark them as unavailable, or block them, even though they now work. The other entries in that list stay as they are. A test should check that each command opens a modal window of the right class, kt::TForm_entretien or kt::TForm_depense, once a vehicle is selected, and that nothing opens when no vehicle is chosen.